When a client connects to the hub with a token whose "exp" claim is huge, negative or otherwise out of range, the code converts that value to an integer and multiplies it by 1000 with no bounds check. The result is undefined, and the expiry bookkeeping can go wrong. The hub should accept such values without misbehaving. A token that expires absurdly far in the future should be treated as one that never expires.

Today Hub::onConnected checks only that the "exp" claim is a double. It then casts it with static_cast<qint64> and multiplies by 1000. A signer can put any number there. If the value is outside qint64's range, the cast is undefined. If it fits, the multiplication can still overflow. Fractional seconds are also truncated before the scaling. I want to read exp once with a default of -1. I keep it only if it is finite, non-negative and below a cutoff of about a million years (3.2e13 seconds). Then I multiply in double and convert, so the millisecond value always fits. Anything past the cutoff leaves tokenExpiresAtMs unset, which I expect already means the token does not expire.

I'm not clamping large values to a maximum expiry. For a run of the hub, such a token simply never expires, and leaving the field unset says that more plainly. A negative or non-numeric exp now also leaves the field unset, which matches how a missing claim is handled. I'll check that nothing relies on a negative expiry. Tests should connect with exp at 1e300, at the cutoff, at a normal future time, at a fractional time, and with a string value, then check the stored expiry in each case.